The fake Studio MCP server does not list `http_get`, a tool for fetching a page from Roblox's own sites. Sessions tested against it therefore never see that tool, so tool-list coverage falls behind what the real server offers. The fake server should list `http_get` with a required `url` string, and the controller's tool-list tests should expect it.

The controller test `TheToolListIsStudiosAdjustedForTheSession` checks the tool names a session sees. For a full session it expects an exact ordered vector that ends at `insert_model`. For a managed-inspection session it checks that `save_place` and `remote_roblox_studio_save_draft` are absent and that eight names remain. Once the fake server lists `http_get` after `insert_model`, the full list gains it at the end and the managed count rises by one. `http_get` passes through the managed-inspection filtering, the way `insert_model` does. That means the managed session sees nine tools where it saw eight before. The index-2 check on `remote_roblox_studio_save_draft` does not move, since the new tool is appended.

I update the expectations rather than loosening them to containment checks. The exact ordered list is what catches a tool that is dropped, reordered or wrongly filtered, and the managed count catches a tool that is filtered when it should not be. Other tests in the project that count or list the fake server's tools probably need the same bump, so I still need to look at them.